On the Qt display backend, setting up the screensaver's OpenGL context tears down and remakes the freshly created native window almost every time, even when the window could already have had the right format. This costs time at start-up, can make the window flicker, and leaves us unable to create the context early, while a full-screen run's pictures are still decoding. The windows should be made with the wanted colour, depth, stencil and double-buffer format from the start, and a window whose requested format already matches should be kept. The backend should also report its X11 display connection.

Today Adopt gives every new window an OpenGL surface type but the default format. Gl_Create_Context later converts the request with To_Surface_Format and compares it against e.Window->format(). Once a window is created, format() holds what the platform actually resolved, which probably rarely equals the request field for field. So the check nearly always fails and the window is destroyed, given the new format and created again. The cause is twofold: the window is born with the wrong format, and the test compares against the wrong value.

I'll let callers state the format ahead of time. A Gl_Window_Format override stores the converted QSurfaceFormat in an optional member, and Adopt applies it before create() to every window made afterwards. The show code builds one request (desktop bits for colour and depth, 8 stencil bits, double buffered) and passes it both before creating the full-screen or preview window and to Gl_Create_Context. Gl_Create_Context then compares against requestedFormat(), so a window made with the same request is left alone. The recreate path stays for windows made without an announced format or with a different one. I prefer this to relaxing the comparison, because the window really should have its visual fixed when it is made. The optional stays empty until it is set, so callers that never announce a format get the old default behaviour.

With the window no longer remade, the show code can split out Init_Scene_Context and run it before Finish_Load_Assets. The full-screen failure path then has to call Shutdown_GL when GL_Ready is set. I'm also adding X11_Display returning X_, which is null when not on X11. A test should pin down that after the format is announced, creating the context keeps the same QWindow without a destroy/create cycle, and that a mismatched request still recreates it.